The spreadsheet problem tests do not cover two things. An Excel 5.0/95 workbook, with a BIFF5 "Book" stream, should be refused as unsupported by both the Excel and WPS holders, not reported as damaged or misread. The too-large guard is only checked against a template whose first sheet is oversized, so a workbook whose later sheet claims a whole sheet of cells is never tried. Both cases need coverage, built from scratch rather than by patching a template. These tests should also use the project's shared temporary-folder helper instead of their own copy.

Today the oversize case reads the txl.template bytes and finds the first DIMENSION record, which has type 0x0200 and length 0x0E. It patches the row bound to 65536 and the column bound to 256, then expects Problem::TooLarge. That only shows the guard works when the first sheet is the large one. Since the .xls reader probably loads every sheet when the file opens, a huge second sheet is as much of a risk, and nothing tests it. Older BIFF5 files are not tested at all, and the code that reports Problem::Unsupported for them is never exercised.

For the BIFF5 case, a whole sample file is more than I need. A single BOF record with version 0x0500, stored in a compound file under a stream called "Book", is the smallest input that looks like Excel 95, and CompoundFile::Write can build it in place. For the two-sheet case I will use the .xls writer to make a clean two-sheet book instead of editing the template. Then the test states its shape directly. Searching backwards with rfind for the DIMENSION signature finds the record of the last sheet, the second one. I apply the same patches as before: a 32-bit row count at offset 8, and bytes 14 and 15 set to give 256 columns. One comment above the patch says what it claims, so I drop the separate inline "256 columns" note.

The old SheetTest::Folder duplicates a general temp-folder helper, so this test moves to TempFolder, using path() / name and wide(name). The support file and the other spreadsheet tests need the same switch in the same step, so nothing still refers to the old class.

The loop already runs every case through both ExcelWorkbook and WpsWorkbook and expects Open to throw Spreadsheet::Error. So each new case pins down its problem kind from both holders: Unsupported for the Excel 95 BOF, and TooLarge when only the second sheet is oversized. Opening without an error stays a failure.